The main window's preset pickers for edges, shadows and frames have no pictures to show, and draw mode has no cursor of its own. The window expects each gallery as a single strip of 64 × 32 thumbnails, one per preset in preset order, and a 32 × 32 brush cursor on the transparent colour with its tip at 3, 28. The tool that generates the application's pictures should produce these images alongside the icons and button images it already makes. Without them the galleries stay empty and drawing uses the plain arrow.

The picture generator already builds the panel picture, the image buttons and the icons, and main calls each in turn, returning failure if any step failed. The window side now loads three gallery strips and a brush cursor by file name. It reads each strip into an image list of 64 × 32 cells, cut into as many pieces as there are presets, and it builds the cursor from the picture with the hot spot at 3, 28. Nothing produces these files yet, so the generator needs two more steps, and main must call them after the icons.

For the galleries, I want each thumbnail to be a real render of a preset, not a hand-drawn approximation. That way the picker shows what the renderer actually does. So I set up one sample Look: the lettering "Ab", bold, sized at three times the thumbnail. For each gallery, a small dressing function gives it a suitable surface. Edges get gold letters on a light blue background, so the bevel shows. Shadows get blue letters on a grey-green background. Frames get blue letters on paper. A pointer to a Look member (edgePreset, shadowPreset or framePreset) lets one loop serve all three galleries. For each index from 0 up to the preset count, I dress a copy of the sample, set the member, render, and reduce.

Rendering at 3× and averaging 3 × 3 blocks gives cheap antialiasing. Rendering directly at 64 × 32 would leave hairline edges and thin shadows jagged or lost. The reduction reads rows as BGR triples, so it has to swap channels back when building RGB. The strip writer has the same swap when it copies pixels from thumbnail x / 64 at column x % 64. I'd guess MakeImage's callback expects a TColor, but the byte order in Row needs a check. I divide the block sums in floating point and pass them through Byte, presumably to round and clamp. The reduction uses integer division of the big image's size, so a render size that isn't a multiple of 3 would silently drop edge pixels. Keeping the sample at exactly kThumbWidth × kThumbScale by kThumbHeight × kThumbScale avoids that.

The counts come from kEdgePresetCount, kShadowPresetCount and kFramePresetCount, the same constants the window uses to split the strips. A strip's width is therefore count × 64 by construction, and adding a preset later keeps generator and reader in step. The gold and paper textures come through Shipped with generated fallbacks, as elsewhere in the tool. The textures must outlive the loop, because the Look only holds pointers to them.

The brush cursor is drawn on our own Canvas into a 32 × 32 RGB bitmap filled with kKey, so everything not painted is transparent. The handle runs from 28, 2 down to 15, 15 as a five-pixel dark outline with a three-pixel wooden core. Below it sits a metal ferrule, then a black tuft of bristles whose outline closes back on itself. I fill the tuft with horizontal strokes clamped between 4 and 12. The tip lands at 3, 28, matching the hot spot the window passes to QCursor. If that point ever moves, both places must change together.

A test should check the three strip files. Each should be count × 64 wide and 32 high. No two adjacent thumbnails should be identical, which would mean the preset member wasn't applied. The cursor image should be 32 × 32, have an opaque pixel at 3, 28, and show the key colour in the corners.